The vendor-and-family name table, kNames, is written one entry per line, so it runs long for a short list. It also differs from how the project's formatter would lay it out. A later formatter run would reflow it and leave a noisy, unrelated hunk in somebody else's change. Please bring the table into the formatter's layout now, as its own change, so later edits to it stay small and easy to review. No entry, its order, or the lookup result may change.

Today kNames is a constexpr array of NameEntry values, each holding a vendor string, a family number and a display name. It covers GenuineIntel, AuthenticAMD, CyrixInstead and CentaurHauls, one brace-initialised entry per line. The comment above it says model-level detail is deliberately not kept. The table's content is fine. The problem is only its shape. A formatter packing short braced initialisers into columns would put two entries on each line, with the second aligned into a column.

I could wrap the table in format-off guards to keep the one-per-line style. That would leave it as a special case the formatter skips. I would rather accept the formatter's layout, which keeps the file consistent and stops the churn recurring. That layout puts the entries in pairs, padded so the second of each pair lines up. The odd seventeenth entry, the CentaurHauls family 6 "VIA C3" one, sits alone on the last line. The trailing comma after it is kept so the closing brace stays on its own line.

The layout puts two entries on each row, reading left to right then down, so the array order is unchanged. Any first-match lookup over kNames therefore behaves exactly as before. I still need to check that no strings, family numbers or commas are lost or duplicated while reflowing. There are seventeen entries before and seventeen after. No other code should need to change. A test only needs to pin that a few representative pairs still resolve to their names, for example AuthenticAMD family 26 and CentaurHauls family 6.